vxlrender should be able to draw anything vxlconv reads, such as meshes, point clouds, .vox, binvox, NumPy, NRRD and NIfTI files, and not only voxel files. To do that it converts the input first. The address-space cap that guards the conversion then stays in force for the rendering, which that cap was never sized for. After the conversion the cap has to be given back, so that rendering works under the process's original limits.

Today capAddressSpace lowers only the soft RLIMIT_AS. It does so when the current soft limit is infinite or larger than the requested bytes. In builds with VOXSCOPE_ADDRESS_SANITIZER it calls setHeapCap(bytes) instead. Nothing undoes this, which was fine for a converter that exits when it finishes. vxlrender now converts and then goes on to set up EGL/Mesa and render, so it needs a way to restore the prior state. I'll add liftAddressSpaceCap. It needs the soft limit as it was before the first capping, so file-local state records limitBeforeCap and a capped flag. Only the first call records the limit, so a second, tighter cap still restores the original value and not the intermediate one.

Lifting checks capped and re-reads the limit. It sets rlim_cur back and clears capped only if setrlimit succeeds. Raising the soft limit is allowed because the hard limit was never touched. If capAddressSpace did nothing because the limit was already lower, capped stays false and lifting does nothing. In sanitizer builds I'll call setHeapCap(0), which probably means no cap; heap_cap.h still needs a look to confirm that. A test should cap, lift, and check that getrlimit returns the original soft limit, including after two caps in a row.